Labels and texts that contain German umlauts or ß come out of the record parts as UTF-8 multi-byte sequences. The rest of the application handles text as Windows-1252, so entries like "Flurstücksnr. Zähler:", "Objekthöhe:", the geometry-kind and spline-kind descriptions, and street names read from EDBS data show garbled characters. Because fixed-width fields and padded labels are sized in bytes, they also lose alignment. These strings should be single-byte Windows-1252 everywhere they are produced. The special-information part's tests should state their expectations in that same encoding, so that they check what the user actually sees.

The special-information part, CUlob2100Part, builds its detail rows from string literals. FillDetail writes "Schlüssel der Strasse:", "Objekthöhe:", "Auflösung der Zeilen:", the over- and underpass labels and the parcel-key labels in kFS and kFB. The source files are UTF-8, so each umlaut or ß becomes two bytes. The application and the EDBS data work in Windows-1252, where each of these is one byte. Any comparison, width calculation or display that assumes one byte per character goes wrong as soon as one of these labels appears. The fix belongs in the production code, and then the tests in this file have to follow. Right now they compare against plain UTF-8 literals and would no longer match.

I see a few ways to do this. I could save the sources in Windows-1252, but that depends on every editor and compiler reading the encoding correctly and is easy to break without anyone noticing. I could write hex escapes for the special bytes, but then nobody can read the labels. I could convert at display time, but the incoming data is already Windows-1252, so converting only the output would leave labels and data in different encodings. A small literal helper in a shared platform header is better. Both the source and the tests can keep readable text and get the single-byte form. It has to work inside constexpr tables such as kFS and kGeometryKinds. It is also assigned to a std::string_view, as the "KN (Straßenbezeichnung)" case does. So the result probably needs static storage and constant evaluation. I need to check that before I rely on it.

In this test file I include the helper header and wrap every expected label or value that contains a non-ASCII character. Pure-ASCII strings stay as they are, since conversion would not change them. The inputs matter as well. In ReadsAllFieldsAtCursorAndHandsOnGeometryKind, the street name "Hauptstraße" goes into Aggregate. I convert it there too, so that the parser sees the same bytes a real Windows-1252 file would contain. The expected padded info text then has to be converted as a whole, trailing spaces included, so that its byte length matches what the part cuts out of the fixed-width field.

Padding is the edge case I watch most closely. The parcel-key rows pad labels to a fixed width before the value. The expected "Flurstück Folgenr:    07" lines up with "Land:                 09" only if ü counts as one byte. With UTF-8 labels, byte-based padding would be one space short for each special character. The same holds for the 33-character info text field. This is the main reason the encoding matters beyond appearance.

Other places must change in step, or the tests here will disagree with the code. These are the kFS and kFB key pieces, the FillDetail branches for kinds 22, 29, 41, 44, 45, 46/47, 48, 51, 52 and 63, the geometry-kind table entries "52" and "91", and SplineKindText. The line-part tests compare the same geometry and spline texts and need the same treatment. Other record parts probably contain umlaut literals too, and they still need a look.

The tests should fix the exact single-byte form of every such label and value. They should also check the padded widths of the parcel-key rows and the info text, where a byte-versus-character mismatch would show. Finally, they should check that an umlaut in the input data passes through unchanged as Windows-1252.